Reports need a simple way to show a team's value beside its opponents' in one centred cell. It should come in three forms: both as whole numbers, both with one decimal, or the team's value alone. Fractions such as averages should also be printable without a leading zero (".250" rather than "0.250"), as box scores usually show them. Today every report has to build these cells by hand.

The print class can already add cells, headings and rules, and the formatting helper KorvexFormatValue takes a printf-style pattern. What it lacks is a row helper for own/opponent pairs. I am adding PrintRow(own, opponent, form). Form 1 prints the own value with "%.0f". Form 2 prints "own/opp" with "%.1f" each. Any other form, including 3, falls back to both values with "%.0f". The text goes into a single AddCell with "CENTER" alignment. Treating unknown forms as whole-number pairs keeps callers from getting an empty cell.

For the leading zero I am adding a static string helper rather than a new format pattern, so it can be applied to any formatted number. It strips "0." to "." and "-0." to "-.", and it leaves everything else alone. Tests should pin "0.250", "-0.5", "1.000" and "10.5", so that a value like "10.5" is not truncated. The declarations and their comments go in the header.